The vehicle start-place check is copied almost word for word into the tile search test and the Schemat3_11 card test, and each copy hard-codes 9 objects. Keeping the copies in step is error-prone. One shared check is wanted, with the object count taken from each exercise.

TheVehicleStartsInsideThePlayAreaClearOfEveryTile samples VehicleStart fifty times. Each sample must lie strictly inside GetWorkRect, taking the vehicle's width and height into account. The vehicle rectangle must also not meet any of tiles 0 to 8, each grown by one pixel through Grow. The card test in the other exercise does the same thing through Card(i). Only the accessor differs, and both hard-code 9. The search fixture header already holds Grow and ExpectFreshAttempt, so it is the right place for a shared helper that takes a SearchExercise, the CLudek and a count.

Tile and Card are specific to each exercise. The helper should reach objects through the base class's Object(i), which probably returns a pointer, and call ObjectRect on it. The count should come from TileSearch::TileTotal or CSchemat3_11::CardTotal rather than the literal 9. The header then needs pieces/cludek.h. SeedRandom(4) and the Make call stay in each test.

The assertions stay unchanged. There are fifty samples, strict bounds against the work rect, and a one-pixel clearance. If a sample meets an object, the index i is reported.